Time-depth files saved by editors that put a UTF-8 byte order mark at the start lose their first time-depth pair without any warning. The mark should be ignored, so that such a file reads the same as one without it, whatever its line endings or time zone notation.

Today parseTimeDepthText hands the text straight to forEachTextLine, so a leading EF BB BF is stuck to the front of the first line. When that line is a header it makes no difference. When the file starts directly with data, the first line no longer begins with a timestamp, so parseTimeDepthLine rejects it and that pair is dropped without a word. readTimeDepthFile probably passes its bytes through this same function, which would make it fail the same way. The right place to fix this is the start of parseTimeDepthText. I skip the three bytes once, before splitting the text into lines. I don't put it in parseTimeDepthLine, because a mark only means something at the very start of the text, not at the start of any line.

The header comment should say that the mark is skipped. The test should cover text with and without the mark, with LF, CR LF and lone CR line ends, with Z, +00:00 and local times (setting the zone to UTC0), and with and without a header line. It should also check that a file written to disk reads back through readTimeDepthFile to the same three pairs.